The start-up test checks the main window's caption against a hardcoded "Ondavis v1.06". Each version bump then means editing the test by hand, and the expected caption can fall out of step with the version the app actually reports. The test should follow the application's one version definition.

Right now StateRightAfterStartUp compares W.windowTitle() with the literal "Ondavis v1.06". The rest of the app is moving to one version macro, ONDAVIS_VERSION, from app/version.h. The main window includes that header, and mnuHelpAboutClick passes it to the About box. The ApplicationTitle comment now describes the caption as "Ondavis v" plus the version. The test should build its expectation the same way. If it doesn't, a release bump breaks the test, or someone edits the test to match without noticing a real caption bug.

So I include app/version.h in the test. I keep QStringLiteral and use literal concatenation, "Ondavis v" ONDAVIS_VERSION. That only compiles if the macro expands to a plain string literal, which is probably how version.h defines it; I'll check. The test still catches a wrong prefix or a caption that doesn't use the version. It no longer pins the version number itself, and that is intended. The size and geoid-model checks stay as they are.